Reading the remembered game folder at startup checks whether the folder still exists. That touches the drive on the calling thread, which can stall when the drive is slow, asleep or unplugged. The lookup should hand back any remembered absolute path without touching the drive. Whether the folder has gone should be found out later, on the drive's own thread. Relative paths should still be refused.

Right now rememberedGameFolder returns nothing once the remembered folder has been deleted, so it must be probing the filesystem to see whether the path still exists. The test AFolderThatHasGoneIsNotOffered pins that down. The trouble is that this probe runs wherever the lookup is called, which at startup is probably the main thread. A missing or sleeping drive can block there. I'd rather the lookup only read the stored text and judge its shape: an absolute path is returned as stored, and anything relative, like "relative/path", is still refused.

The existence check then belongs to the start sequence, on the thread that already talks to that drive. Callers of rememberedGameFolder that relied on it filtering out vanished folders still need a look, so that the gone case is reported there rather than treated as a valid folder. I'll rename the test and have it expect path("game") back after remove_all. It also keeps the relative-path case returning nullopt.